The application session does not yet handle several features the old program had. There is no statistics table page: it cannot compute statistics over a draw window or keep prefetch files for norm columns. Stakes cannot be recorded in "Quintar_7x35.lsk", checked against the archive, filtered, cleared or charted. The selected statistic values cannot be used to narrow the combination list. The session needs to own these so the main window, the command line and tests can drive them the same way, with the same enablement rules and settings keys as before.

The session class already holds the archive, the current combination list, the statistic catalogue with its choosers, ratings, the script panels and the download settings. It already has helpers that draw stake charts (StakesGraphOverlap, StakesGraphProfits), and those take a TStakesFile from the caller. Nothing in the session owns a stakes file, a draws-statistics table, or a way to apply a statistic as a filter. So each front end would have to rebuild that state and those rules itself. Judging by the usage text for the new "stakes" and "filter" commands, the command line is about to need all three. The main window test now expects StakesGraphDraws, the ratings modes and the script commands to be enabled at start-up, so the window's enablement must come from session predicates.

I'll put the state and the commands on Session, in the same style the class already uses: a const CanX predicate built on IsIdle(), plus an action. Every front end then shares one set of rules. For filters, ApplyStatFilter takes a statistic (or null, meaning the one picked in DrawsStatChooser), a keep/delete flag and the selected rows. ApplyNumberFilter covers the numbers 1..35 case used by the card and layout views. An empty set must raise kFilterNoValues and leave the list untouched. The caller takes the undo copy, and an error leaves the list as far as it was built. The busy state and the status text have to be cleared on every exit. FilterSplit allows a second core, but the results must equal a single-thread run.

The statistics table gets a TDrawsStat member and ComputeDrawsStat(force). When not forced, it recomputes only if the archive size, the draws offset, the draws count or the chooser position changed. DrawsStatLenEnter accepts only counts within the field's limits. The settings keys "DrawsStatLen", "PrefetchsEnabled" and "ShowTotalLine" are written at different times: the count at shutdown, the switches when they change. The prefetch cache has one file per prefetchable method in "Prefetchs". A missing or empty file is built on demand, and a partial file is deleted on failure. StartupPrefetches handles "fullrecreate" and "fullrefresh" and reports whether the program should then exit. The norm columns are shown only while prefetching is on.

For stakes, the session owns a TStakesFile. Its path is set in the constructor to FilePath(".lsk"), and ReadFormKeys reads its three switches. LoadStakes opens the file and locks it. A second running copy makes the open fail, and LoadStakesExclusive turns that failure into the end of the program. NewStakeDraw is Archive.NextDrawNumber(drawsOffset_). The comment says it gives 1 for an empty archive and -1 when the offset is outside the archive, and I need to confirm NextDrawNumber really returns those. The scroll-to-end request is a private flag that TakeStakesScroll clears when read, so the grid scrolls only once. StakeAdd and StakeAddMulti return an error text, or "" on success. That keeps the dialog open on a failed check without the session knowing about dialogs. The multi add stops at the first failure. StakeFilter deletes by one of five conditions on the match count and keeps separators. StakeDel uses record indexes, and CanStakeDel bounds them by Stakes.Count(), because the grid shows one extra row.

Other files must change too: the implementation file, QtHost (the script-tab panel callback), the command-line RunStakes and RunFilter, and the window wiring.

Tests should pin down several things. Deleting never touches separators. CanStakeDel rejects the extra grid row. An empty number set leaves the list unchanged. A split filter run gives the same list as a single-thread run. ComputeDrawsStat skips recomputing when none of its four inputs changed. TakeStakesScroll returns true only once. A stakes file held by another process makes LoadStakes return false.